Type-ahead does not work in the program list. With the list focused, typing the first letters of a program's name should move the selection to the next program whose name starts with them. Today nothing happens, which makes a long list slow to get through from the keyboard. Matching should ignore case, including accented letters such as É and é. It should start at the current row and wrap round the end of the list. It should only consider the rows that are visible under the current search.

The program list is an owner-data list view (LVS_OWNERDATA). Its LVN_GETDISPINFOW handler hands out each row's name, and the comment says this is for screen readers and type-ahead. Keyboard search in an owner-data list view probably relies on LVN_ODFINDITEMW, which the control sends to ask the owner for a match, and `ProgramRows::notify` does not handle that notification. So typed letters probably find nothing. The fix on the Win32 side is small: answer LVN_ODFINDITEMW when LVFI_STRING or LVFI_PARTIAL is set. Set the result to the found index, or -1 when there is no match. Treat a negative iStart as 0.

The matching itself belongs in the logic, not the Win32 layer, so I can test it without a window. I plan a `find_visible_row(typed, start)` on the form that returns an optional visible index. It works over visible rows and their visible indices, so an active search narrows the candidates and the index matches what the list view shows. The check at `start` is inclusive, so typing "G" while on "Gamma Two" keeps that row. The search then wraps round to rows above `start`. An empty string matches nothing. So does typed text longer than the name, such as "adobe reader!" against "Adobe Reader". Case folding has to cover more than ASCII, because "é" must find "Écran Tool". Whether the existing search's case-insensitive comparison already handles that still needs a look.

The test should pin each of these: the next match from a given row, the inclusive start, wrap-around, multi-word prefixes in any case, the accented letter, no match, the empty string, and the overlong string. After searching "t", it should check that "z" from 0 lands on Zeta Viewer's filtered index and that "adobe" finds nothing.